The score-file tests are tied to how a save happens internally. One test checks that no file named "Qspe.dat.tmp" is left behind. Another makes saving fail by putting a directory at that path. Neither reflects anything a player sees, and both break as soon as the save stops going through that exact sibling file. This test file also carries its own helper for setting an environment variable, which other test files need too. The tests should check only observable results: the twenty bytes on disk and what reads back. The environment helper should live in one shared place.

Right now the round-trip test writes a record, compares the bytes on disk with `toBytes()`, and also asserts that "Qspe.dat.tmp" does not exist afterwards. `AFailedWriteLeavesTheOldFileAsItWasAndIsSaidOnce` creates a directory at "Qspe.dat.tmp" so the write fails even for root. It then checks three things: the old file keeps `kKnown`, standard error gets exactly one line containing "could not be saved", and a later write goes through once the directory is removed. Both tests fix the temporary file's name and location as part of the contract. That is how the write works today, not what it promises. I want the score writer free to save some other way without these tests breaking for reasons unrelated to the stored record.

So I take out the `exists` assertion and the whole failed-write test, since its only way to cause a failure is that directory. The round-trip test keeps the parts that matter: the bytes on disk equal the record's bytes, and reading them back gives the same record. I could rewrite the failure test with another fault, such as a read-only data directory. But root ignores permissions, which is exactly why the directory trick was used, so I have no reliable portable replacement yet. That leaves the keep-the-old-file and say-it-once behaviour with no test here. Whether another test should cover it still needs a look. It should not stay pinned to one file name.

The `EnvVar` class here saves any old value with `getenv`, calls `setenv`, and restores or unsets the variable in its destructor. That logic belongs in a shared test-support header, so this file includes `support/env_var.h` instead of defining its own copy. Other test files can then set variables the same way. I need to check that the shared version keeps the same constructor, taking a `const char*` name and a `std::string` value, so the existing uses here compile unchanged. With the class gone, `<cstdlib>` and `<optional>` are no longer needed in this file. `<filesystem>` stays, because the later tests about unwritable program directories probably still use it.

After the change, the tests to run are the round trip, the short and missing-file reads, and the FIFO read, which returns zeros without waiting for a writer. All of these only touch the public read and write calls and the bytes they produce. I also want the suite built once to confirm nothing else in this file relied on the removed includes.